The peak-memory benchmark for quillo export (the peak_MiB counter for 10,000 and 100,000 roots) reports figures that are too high. The benchmark process has already opened the large example scene and run the other export benchmarks before it spawns the export child, and that memory shows up in the child's peak. The number we want is the resident memory of the export process alone, so that changes to export memory use, such as reusing per-feather buffers, show up honestly. Please make peak_MiB measure only the export, and note in the file header how it is arranged.

`exportPeakMiB` writes an example scene at barbule quality 25 and forks. The child points stdout and stderr at /dev/null and execs the quillo binary with `export ... --workers 2`. The parent reaps it with `wait4` and reports `ru_maxrss` in MiB, or -1 if the child did not exit cleanly with status 0. `BM_ExportPeakMemory` wraps this for 10,000 and 100,000 roots as 100 rows by range/100 columns. It is registered last, after `BM_ExportSpeedup` and after everything that calls `benchScene()`, which opens the 10,003-feather scene in this process with the plug-in loaded and keeps it.

That ordering is the problem. A forked child starts as a copy of the parent's address space, so its resident pages count toward its own high-water mark. That peak is carried through the exec and is not reset by it. `ru_maxrss` therefore reports the larger of what the child held before exec and what quillo itself reached. Once `benchScene()` has run, the parent is large, and a small export can report roughly the parent's size instead of its own. This most likely distorts the 10,000-root case and could hide real improvements in export memory use.

The simplest fix that fits the file is to run the peak-memory benchmarks before anything heavy happens in this process. Benchmarks run in registration order by default, and `benchScene()` is a lazily opened static, so the parent is still small if these two run first. I'll move `exportPeakMiB` and `BM_ExportPeakMemory` up to sit just after `exampleScene`, before `benchScene`. The body stays the same.

I considered other routes. Switching to `posix_spawn` or `vfork` would avoid copying the parent's mappings into the child's accounting, but it depends on how the libc implements spawn, and it changes the launch code for no benefit over reordering. Measuring the parent's own peak and subtracting it does not work, because the reported figure is a maximum, not a sum. Running the measurement from a separate small binary would be cleanest, but it means another build target for one counter. Reordering costs nothing as long as the order holds, so I'll record the reason in a comment on `exportPeakMiB`. I'll also add "Runs first." to the BM_ExportPeakMemory line in the header, so nobody later tidies it back to the end.

Some edge cases remain. With `--benchmark_filter` selecting only these benchmarks, the parent is small anyway, which is fine. With random interleaving enabled, registration order is probably not kept, so the counter could be inflated again. The comment is the best guard against that. The 100,000-root child is probably far larger than the parent, so it was less affected, but both cases now measure the same thing. A failed exec still exits with 127 and yields -1, as before.

To check the fix, run the whole suite and then `BM_ExportPeakMemory` on its own. peak_MiB should agree between the two runs for both root counts. Before, the 10,000-root figure in a full run was likely near the size of the process holding `benchScene()`. The counter should also respond to export-side changes such as the per-thread reuse of curve sets in the RIB writer. A figure that does not move when the parent's state changes is the thing to pin down.